Each command's help spells out its exit codes in hand-written text, so the numbers can drift from the codes the program really returns, and the wording differs from command to command. The lens-fit help should state its exit status the same way as the other commands, with the numbers taken from the actual codes.

Right now the lens-fit help ends with a literal sentence: 0 when a lens was printed, 1 when the points file cannot be read or gives no lens, 2 for a usage error. The same numbers are typed by hand in measure's and convert's help, including their dry-run notes. Nothing ties that text to kExitDone, kExitFailures and kExitUsage, so changing a code would leave the help wrong without anyone noticing. I'm moving every command onto one shared exitStatusHelp builder in run_control. Each call site passes its own meanings for done, failures and usage, and, where a signal can stop the run, what such a run leaves; the builder fills in the numbers from the constants.

lens-fit is never stopped by a signal, so it leaves the signalled argument empty and no 128-plus clause appears. The wording it produces should match the old text: "Exit status: 0 when a lens was printed, 1 when …, 2 for a usage error." A test should compare lens-fit's help against that sentence, checking that there is no signal clause and that the trailing period is present.